The accessory simulator can only emit its own built-in test signals: a synthetic sweep and a fixed pulse-train power trace. Tests cannot ask for a sweep or power trace with chosen dBm values, so they cannot check end to end that a known spectrum or trace decodes to the expected readings at the right frequencies. I want callers to supply per-bin or per-sample dBm values and get matching device frames, on every simulated model.

Today `buildSweep` does two jobs in one body. It generates the synthetic samples, and it packs them into the model's frame layout; on `kNolvo` that layout is two interleaved frames, even bins in segment 0 and odd bins in segment 1. `powerFrames` works the same way. It fills a 240-sample trace on `kNolvo` and a 1000-sample trace otherwise, using a lambda that encodes dBm with `powerOffset`/`powerScale`, then frames the trace, triggered whenever the model is not `kNolvo`. I split each function at that seam. The framing moves into `framesFromSamples` and `powerFramesFromSamples`, and the encoding into `encodePower`. The existing generators and the new caller-driven builders then share one framing path, so nothing has to be duplicated and the frames can't drift apart. The frames the generators produce should stay byte-identical.

Callers also need the geometry, which means the bin count per band and each bin's centre frequency. The bin count is 512 for band 1 on `kNolvo25`, 100 on `kNolvo` and 256 otherwise. I treat any band other than 1 on `kNolvo25` as band 0. Missing dBm values fall to sample 0 for spectra and to `powerOffset` for power. Extra values are ignored, and byte values clamp to 0–255. `powerSamplesPerTrace` returns 0 for models without power mode; whether `powerFrames` should also respect that still needs a look. Tests should decode caller-built spectra on each model, both `kNolvo` segments included, and compare bin frequencies. They should also check the triggered flag and confirm the existing synthetic frames still come out the same.